When a file is refused for its content, the message today is only the parser's wording, such as "Document is empty at line 1, column 1" for a binary or an access log. Users cannot tell what went wrong. Refusals should say plainly, in the program's words, "not an XML log" or "damaged XML log", with the parser's detail after that on the same line.

In Conclude, a failed parse becomes name + ": " + parser.Error(), whatever the cause. A read error, a user's stop and a document the parser rejects all read the same. I want to word only the content refusals differently. So I'm giving the parser a Refused() that excludes cancellation and a new read-failure flag, and read errors keep the plain form. Among the refusals, handler.IsLog() probably tells whether the dataroot element had begun. If it had, the file is a damaged log; if not, it never was one. I'm also defining NotAnXmlLogMessage here so the well-formed, wrong-root case uses the same "PATH: not an XML log: " opening that its header comment promises.

Tests should pin down exact strings for each case: empty input, plain text, an ELF header, an access log line, other XML, broken other XML, invalid UTF-8 on one line, undecodable Shift_JIS that prints nothing on stderr, and logs cut short or broken inside. They should also pin the command-line output with its exit status of 1.